The word table should own the rule that an adopted dictionary text ends at its first zero byte, not leave it to the dictionary loader. Any caller adopting a text should then get the same, consistently truncated text. The dictionary loader should still estimate entries and report progress over only the text before the zero.

Today LoadDictionaryText resizes the string to LengthBeforeZero before anything else. It then builds LoadProgress from that size, estimates the entries and hands the string to table.AdoptText. The truncation therefore happens only in this loader. I want AdoptText to cut the text at its first zero itself, and its header comment needs to say so. The loader then passes the string whole and stops resizing it. It still needs the entry estimate before adopting, so I compute EstimateEntries over a string_view that ends at LengthBeforeZero, without copying or mutating. LoadProgress has to follow the text the loop actually walks, so I construct it after adoption from table.Text().size(), not from the size of the incoming string.

I still need to check that AdoptText truncates exactly as LengthBeforeZero does. The edge cases are a zero as the first byte, which should leave an empty text, and a text with no zero, which should be kept whole. A test should load a text with a zero in the middle. It should check that only the lines before the zero are filed, that progress reaches its end, and that cancellation still works.